Several test files in the project no longer match the agreed formatting style. Lines in the data-driven test tables, loop headers and constructor calls run past the column limit, and some initializer lists are aligned inconsistently. The result is noisy reviews and a formatting check that cannot be kept clean. Bring the acquisition test file, along with the codec, window and link-settings tests, into line with the project's formatter settings. Test names, inputs, expected values and behaviour must stay exactly the same. This should be a layout-only change so later diffs show only real edits.

The acquisition tests build their cases with QTest::newRow chains that put the row name, the portOpen flag, the address text and the expected message on a single line. In pollRefusals_data and addressChangeRefusals_data the messages are Chinese strings such as 请先打开串口！ and 模块地址设置错误！. These lines look short in an editor, but the formatter probably counts each CJK character as a double-width column, so it treats them as too long. Its preferred fix is to move the trailing message onto a continuation line aligned under the first <<. The for-loop over bad replies in badOrMissingReplyOnlySetsTheStatus also has a braced list that the formatter wants to wrap after the colon. Nothing about the logic is wrong. The file simply does not match what the formatter produces.

I am going to apply the formatter's output as-is rather than hand-tune the breaks. Hand-tuning would fight the tool on the next run. Shortening the row names or moving the messages into constants would change the test text and go beyond a layout change. Joining the short CJK rows back onto one line is tempting, but the formatter would just split them again.

The same pass touches the other test files. In the codec tests, the crcOfKnownFrames and checkReply rows get wrapped. In the window tests, the tab-order QList gets realigned, two startUpReadsTheSettingsFile rows are wrapped, and the frmmain construction with Services is split. In the link-settings tests, long rows, the lineEndsAndMarks loop and a ReadLinkSettings call are wrapped. The one edge case I need to get right is the byte-order-mark entry. The formatter breaks between the adjacent literals "\xEF\xBB\xBF" and "5\r\n9600\r\n". That is harmless because adjacent literals still concatenate. The split also keeps the hex escape from swallowing the following 5, which is why the literals are separate in the first place. Every QByteArray::fromHex argument, CRC frame and expected string has to stay character-for-character identical.

For verification, no new test is needed. The existing suites should build and run with the same row names and the same data. Re-running the formatter over these files afterwards should leave them unchanged, and that is the property that matters for keeping the check clean from here on.